When a status-list hand-over holds the Waiting list and waits with events running, something those events start, such as a command from another window or the sending module's pass with its callback, can try to hand over to the same list. That inner attempt runs above the holder, and the holder cannot continue until it returns. Waiting there is pointless, and answering Ignore can take the list out from under the holder, so two writers overwrite each other. The inner attempt should report at once that the list is in use, never take it, and leave the outer hand-over to finish normally.

A hand-over that opens the Waiting list and finds it emptied just now rereads the lock a few times. Between tries it waits 200 ms, and the default wait processes Qt events. During that window the thread holds the list's lock. Any event handler that calls StatusRecInStatusLijstZetten for the same list sees the lock as "in use". Today it treats the holder like another process: it waits, asks, and on Ignore may free the lock by force. But the holder is in a frame below it on the same thread and cannot move until this call returns. Waiting only burns time, and forcing lets both frames write the list, with the later write winning.

I plan to keep a thread-local record, keyed by device and inode, of the lock files whose holder is currently waiting. The list's wait takes a flag saying whether it holds the lock, and registers the lock only while it waits. An inner call can then check whether a frame below holds its list and refuse at once without waiting. Comparing file identity rather than names avoids trouble from different paths to the same lock. A guard removes the entry even on an exception, and removes the innermost matching entry so nested holders stay correct. Keying on the process id would not help, because here the other holder is our own frame.

A related problem is that the default wait can sleep for a time that has gone negative when the events outlast the wait. That needs fixing alongside this, and the module tests should cover it.

In this file I want one test that pins the behaviour down without Qt. It stubs the wait hook, and on the first wait it performs a second hand-over with Retry and then Ignore queued. The test should check several things. The inner call fails with "is momenteel in gebruik", and it was asked twice. Only the holder's five 200 ms waits happened. The lock still shows the holder during the inner call. Afterwards the list has exactly A01's 753-byte record, the lock is released, and no message box appeared.